When a batch is cancelled while a file's single encoding (for example in Auto mode) has already finished, that finished result is thrown away and the file goes back to Ready. A complete encoding should still be written and cached, and the batch should stop after that file. Partial search results and failures that happen after a cancel should still be dropped silently.

Right now runBatch breaks out as soon as m_cancelRequested is set, before it looks at the result at all. That is correct for TargetSize, TargetPercent and SmartLossy. Those modes run a search, and a search that is stopped early hands back whatever it had found so far, which is not really that file's result. Single-encoding modes are different. Their result is either a finished encoding or a failure, so throwing away a finished one wastes work the user already waited for. I will keep the break, but gate it on the mode. If the mode is a search mode, or the result did not succeed, we break. Otherwise we fall through and write the file. Dropping a failure after a cancel matters because a cancel may well be what made the encoding fail, so we should not report an error the user caused. The loop should probably still stop after the written file, and that needs a check.

For tests, the "between files" row in cancel_data should now expect three files done instead of two. The target-size row should keep expecting zero.